Each test, benchmark and demo file declares its own extern "C" prototypes for the runtime's entry points, such as the double-precision math routines. These private copies can drift from the real signatures without anyone noticing. All of them should come from one shared runtime declaration header, "f90/f90.h", that callers include.

This file keeps its own extern "C" block of REAL*8 routines: _morvex_dnint, _morvex_idnint, _morvex_kidnnt, _morvex_dmod, _morvex_dsqrt, the trig and log variants, and the pointer-argument _morvex_I_dlog10 and _morvex_I_dasin. Most of them return long double. Nothing checks those declarations against the library's real signatures, so a mismatch in return type or parameter passing only shows up at run time. The other demos and tests are dropping their private copies at the same time, including local DoubleDouble structs and __asm__-renamed aliases like maxloc_i4. So I will include "f90/f90.h" here and delete the block, not keep a per-file list.

The include goes ahead of "demo.h" and "f90/runtime.h". The header must then declare every one of these names with matching types, for example int32_t from _morvex_idnint and int64_t from _morvex_kidnnt. I still need to check that. A local declaration that disagreed with the header would have caused a conflict, so the real check is whether the demo still compiles and prints the same values as before.